The Corsair adapter reads each protocol helper, constant and decoder through a one-letter alias, P, that stands for the Corsair protocol namespace. Other adapters in the same namespace use the same letter for different protocol namespaces (HyperX, ASUS). So "P::" means different things from file to file, and readers cannot tell at a glance which protocol a call belongs to. I want the Corsair adapter to name its protocol explicitly at every use. Behaviour should not change. The point is that request encoding, whitelist checks and decoding read unambiguously when compared across adapters.

Right now the adapter declares a namespace alias P for CorsairProtocol at the top of the Tovra::Core::Adapters namespace. Every read path goes through that alias: ReadVoidElite, ReadBragiFramed, ReadBragiBare, ReadVoidV2, Match, and the wake-up loop in SendReadOnlySession. Each of the four Read functions encodes a request with a P::Encode* helper, gates it with P::AllowsRequest, and decodes replies with P::TryDecode* functions. The Exchange helper's Ask template also takes a const P::Frame&. The target and property constants, TGT_Cable, TGT_Receiver, PROP_BatteryLevel, PROP_ChargingState, PROP_WakeA and PROP_WakeB, are all spelled with P::.

The problem is not a bug. The letter P is reused. The HyperX adapter aliases P to HyperXHeadsetProtocol and the ASUS adapter aliases it to AsusHidProtocol, all inside the same enclosing namespace. Anyone moving between adapters, or grepping for "P::AllowsRequest", gets hits that mean three different whitelists. Since each alias is file-local it compiles, but if these sources were ever combined in a unity build, or an alias were hoisted into a shared header, the identical P aliases in the same namespace would collide. Spelling out CorsairProtocol:: removes both the ambiguity and that risk.

I could pick a distinct short alias per file instead, such as CP for Corsair. That still leaves the reader translating an abbreviation, and "CP" is no more self-describing than "P". The full name is long but the lines stay readable. I am keeping the K alias for CorsairProtocolKind: it is used only for enum comparisons like K::Hs80Usb and K::BragiBareSession, even though the HyperX adapter also aliases K, to HyperXProtocolKind, in the same namespace. Bytes stays as well.

The replacement is purely textual, so edge cases are about not changing meaning. The index computation in ReadBragiBare, tgt minus CorsairProtocol::TGT_Cable, must keep the same arithmetic. The zeroInvalid rule for Hs80Usb and the fallback to ChargingState::Unknown stay as they are. The wake-up table in SendReadOnlySession is a constexpr std::array of pairs and still needs constant expressions, which fully qualified constants are. Match still checks CorsairProtocol::VendorId and the 0xFF00 usage page before CorsairProtocol::Find. Some reformatting may be wanted, since a few lines now run longer.

The same treatment should go to the HyperX and ASUS adapters so the convention is uniform. In the HyperX file, removing its alias also exposes a local helper named Has that compares an optional length against a minimum. This adapter calls a Has of its own in Match, against the usage page and 0xFF00, and I should check which definition that resolves to. Renaming the HyperX helper to something like HasAtLeast says what it checks and keeps it apart. The Corsair test simulator uses the same alias. Since the alias lives in test code, rather than dropping it I could rebind it under the full name CorsairProtocol so its references read the same way as the adapter.

Tests should not need new cases: the existing simulated-Corsair tests covering VoidElite, framed Bragi, bare Bragi with and without the read-only session, HS80 on cable and Void V2 should pass unchanged. If anything is worth pinning down, it is that the wake-up sequence still sends three property reads before the battery level is answered, and that cable versus receiver targets still yield the correct index. Both would catch a mistyped constant during the rename.